The replication kill tests stop a child process only after a random delay. They cannot aim a kill at a chosen moment in the work, such as between the refusal of re-keyed contacts and their retry after the deletions. A test needs to kill a child at a specific slot call, counted in the work done, so that those windows are covered every time.

Today the test host class records which slots were called when m_bSuitSlots is set, but nothing lets a test act at the moment a slot is entered. I want a hook on the host: a plain function pointer taking the slot number, called at the very start of nSlot before anything else, including the recording. With a null pointer, the default, nothing is called. A plain function pointer fits because the forked child raises SIGKILL from a free function using globals, so there is no state to capture. It should survive closing the database, because bTue closes the base before forking and bFait probably reopens it.

In the test, PointArret counts calls of the chosen slot. Calls of slot 16 count only once slot 128 has been seen. At the nAppel-th call the child raises SIGKILL on itself, and the parent skips its own sleep and kill. The test should pin down that such a kill still ends like the run without it.